The test-only hooks in the graphics drawing code, `gfx_draw_count` and `_gfx_9slice_corner`, have no shared declaration. Each test file that uses them writes its own prototype, so a change to a signature can drift from the definition without the compiler noticing. The tests and the definition should share one declaration that the compiler checks against both sides.

Right now the drawing source defines `gfx_draw_count` and `_gfx_9slice_corner` with comments saying the tests declare them themselves. Several test files repeat those prototypes by hand. Nothing ties a hand-written prototype to the real definition, so a changed parameter list in a C++ build would probably only show up as a link error, or slip through if an overload happened to match. The same pattern runs through the font, sound, math, audio, web, log, HUD, view and planet code. I'll move every one of them to a per-module internal header that the definition includes too. Putting these hooks in the public `kez_gfx.h` would expose test-only helpers to ordinary users, so a separate internal header is the better fit.

In this file I include `kez_gfx_internal.h` next to `kez_gfx.h`, so the definitions get checked against the shared prototypes. I also reword the comments to drop "which declare it themselves". The tests then swap their local prototypes for that include. The behaviour stays the same. A test build that compiles and links cleanly is the check.